The dictionary picker's order makes dictionaries hard to find. After the current directory's files, it lists each dictionary directory in turn, sorted by directory path. A dictionary's place in the menu therefore depends on the folder that holds it, not on its name. The sample's En-fr.ini can land far from other English pairs, and an installed abc.ini can follow zzz.ini. I want the user's own dictionaries in name order, ignoring case, followed by the installed ones in name order. The current directory's files stay first, and each name still appears only once.

Today DictionaryPickList takes a flat vector of directories. The caller in Session::loadAnother builds it with places.directories(), which returns the user place's subdirectories sorted by path, then the installed place's subdirectories sorted by path. The picker shows the current directory's configuration files, as FilePickList2 finds them. It then walks that vector and adds any name not already offered, so a name opens the first file that carries it. The menu order is therefore the order of the directory paths, and within a directory probably the order the directory listing gives.

That is the cause. Each dictionary sits in its own subdirectory: imported pairs get directories such as eng-rus or spa-eng, and the sample lives in sample. Sorting by path groups the menu by folder name. When a folder name differs from the file name, as with sample/En-fr.ini or with the installed a/zzz.ini and b/abc.ini, the entry lands out of name order. Once the places are flattened into one vector, the picker also cannot tell where the user's directories end and the installed ones begin, and it needs that boundary to sort each group separately.

So I will have DictionaryPickList take the DictionaryPlaces itself, and list the user's and the installed subdirectories separately. The subdirectory listing that is now a file-local helper becomes a static DictionaryPlaces::directoriesIn, so the picker can call it for one place at a time. The header only needs a forward declaration of DictionaryPlaces, and the loadAnother call passes places directly. I could sort the whole combined list after the current directory's entries. I don't, because that would mix installed dictionaries in among the user's, and the point is that the user's own come first.

For each group I gather names in the existing directory order. A name already offered, whether by the current directory or by an earlier directory, is skipped, so the file it opens is still the first one found. Only then do I sort that group by name. Sorting has to ignore case: the sample's En-fr.ini belongs between ces-eng.ini and eng-rus.ini, while a plain byte comparison would put the capital E ahead of everything in lower case. Names that differ only in case are probably rare, but the comparison needs a stable tie-break so the order does not depend on the sort. The current directory's entries keep the order FilePickList2 gives them and are not re-sorted. A user place or installed place that is empty or unreadable simply contributes nothing, as directoriesIn already handles.

The existing tests change with the new argument. They used to pass specific dictionary directories. Now they pass the two place roots, so fixture files that sat directly in a place have to move one level down into subdirectories: the en-ru.ini title test gets ru folders under both places. The point of that test still holds: the title comes from the user's copy, which is found first, and the installed "Old" title never shows.

A new test should pin the whole order. The fixture has a file in the current directory, several user subdirectories created out of order, and the sample's En-fr.ini in both the user and the installed sample folders. The installed folders are named so that directory order and name order disagree. The test finds each name on the first screen, checks that no name appears twice, and checks the order by position: words.ini, then ces-eng, En-fr, eng-rus, pol-eng, spa-eng, then abc and zzz. That covers case-insensitive sorting, the user-before-installed split, the duplicate being kept in the user group, and the current directory staying first.